When a guarded call in the checked module faults, the child process dies and the parent can only report a generic crash finding for the open call. We want the child to report that fault itself, as a specific finding naming the call and what went wrong, before it ends. The parent should then take that finding in place of its own crash finding for that call. This gives module authors a precise diagnosis instead of "the process ended by signal X".

The child reports to the parent through `tellParent`, which builds `line + "\n"` as a `std::string` and writes it. On POSIX it goes through `writeAll`, a loop that retries on `EINTR`, continues after a short write, stops on a failed one, and takes the descriptor from `std::stoi(channel)`. On Windows it turns the channel into a `HANDLE` and calls `WriteFile` once. Both build the text on the heap. That is fine from ordinary code but not from a fault handler, where the heap may be the very thing that is broken. The fault report therefore needs a path that takes bytes the caller has already put together, in a fixed buffer, with the line end included.

I am adding `tellParentBytes(channel, bytes, size)` on both platforms and rewriting `tellParent` on top of it, so there is one write path per platform. On POSIX the retry loop moves into `tellParentBytes`, and `writeAll` goes because nothing else needs it. It is tempting to keep `writeAll` and just call it, but it takes a `std::string`, which is the allocation we want to avoid. `std::stoi`/`std::stoull` on the channel string still happen inside `tellParentBytes`. They parse an existing string and probably do not allocate, but parsing once up front would be cleaner. I am leaving that for now.

The caller builds an "F" line followed by an "X" line in a stack buffer. The parent treats "X" as meaning the fault was already reported and skips its own finding for that call, except on a timeout. Tests should check three things: a faulting guarded call yields exactly one finding, with the child's message. A timeout still reports the time limit. A normal `tellParent` line still arrives intact, newline included.